Opening a large file with syntax colouring and then jumping far down stalls. Editing near the top and then going to the end stalls too. This happens because every kept line state below has to be worked out on the spot. The editor should do that work ahead, while it waits for keys. A typed key must never wait noticeably for it.

Today the kept start states, one every SYNTAX_STEP lines, are only worked out on demand through syntax_state_at. The states up to `valid` stay known, and an edit near the top pulls `valid` back, so the next jump far down redoes a long run at once. The key loop already has an idle seam, which journal_idle fills. I'll add a header entry that works out the states of the given sheets, in order. It runs for at most a fixed slice of microseconds and stops as soon as a stop callback reports a waiting key. That way a key waits at most one slice. It returns 0 while work remains, 1 when a waiting key stops it, and -1 when all is known. I'd rather use slicing than a background thread, because the sheets aren't built for concurrent reads.

Sheets never drawn have no kept entry and are skipped. The caller passes only sheets some view shows, with the current one first, and does nothing on the trap path. Its result has to be merged with the journal's. Tests should pin down these behaviours:
- An immediate stop works out nothing.
- One batch stops at the next look.
- Repeated slices reach the last kept line, and the end state then matches a fresh computation from the top.
- An edit near the top gets redone.